The app already finds hard braking and similar events in a recording, but it never states the trip figures behind them: distance, duration, moving time, top speed, average speed and the number of events. Today a user has to play a recording to get a sense of the trip. I want these figures shown when hovering over a row in the group list or the file list, and in a small panel opened with the T key. The panel should cover the current recording and its group, and the key should appear in the F1 key list.

The sample-card test for MOVG0020.MP4 checks the braking mark on the slider and then clicks it. It stops there because the window has nothing else to check: no row tips on the lists and no panel on T. The F1 key list lives in its own popup class whose constructor builds its own rows. Both panels need the same dark popup with a title and two columns, so I am turning that class into a general info panel. It takes a title and a list of line pairs, the window tracks the open one through m_pInfoPanel, and the key list comes from ShortcutLines. Keeping a second, near-identical popup class for the trip figures would mean two copies to maintain. A single shared pointer also means opening one panel replaces the other.

The tips come from the same figures as the panel, so one function formats them. Durations print as m:ss and switch to h:mm:ss at one hour or more. When the analysis fails, the tip is empty, and T does nothing if no recording is current.

In this test I check that the file row's tip for MOVG0020.MP4 contains "Events: 1" and "Duration: 0:20", and that its group's tip also contains "Events: 1". Pressing T should open the panel with its first label ending in the file name. I save screenshots of the trip panel and then of the F1 panel, which replaces it, close the panel, and carry on with the seek-by-mark click. The test file now needs the QLabel include.